The scientific calculator core still mixes naming styles and crowds unrelated headers into one folder. Its quadratic-equation step and phase enums and the roots result type carry a leading "T", a Delphi-style prefix that the newer types in the codebase no longer use. Meanwhile, floating-point helpers, the messages and the dialogs all sit under the display folder, though none of them is about display. I want the quadratic code in this file, and its header and tests, to use the unprefixed names and include those headers from folders that match their purpose. Behaviour must not change.

Today this file pulls in checkedfloat.h and messages.h from core/display, next to numbertext.h, which really is a display concern. The quadratic-equation logic works in terms of TQuadStep, TQuadPhase and TQuadraticRoots. It appears in the local Index, StepAfter and StepBefore helpers, in QuadStepText and QuadPhaseText, in mnQEquationClick, QuadraticNext, QuadraticPrev and QuadraticClear, and in SolveQuadratic, which calls QuadraticRoots and reads discriminantSign from the result. Nothing is wrong with the arithmetic. The need is purely structural: the prefix clashes with the unprefixed style, and the folder layout hides where things belong.

The header is the source of truth, so I rename the enums there to QuadStep and QuadPhase. I keep the enumerator names qsA through qsX2 and qpInputValue through qpResult as they are, so every switch case and the using-enum statements only change in the type name. The roots struct becomes QuadraticSolution rather than QuadraticRoots, because QuadraticRoots is already the function that returns it; reusing the name would make the declaration ambiguous to read. Its scaled-value field type drops the prefix too. While I'm in the header I rename the nearby TWaitingOp and the private TStepEnd, since they have the same issue. I leave TSciKey, TTrigFunc, TBracketFrame and TAngleMode alone for now; doing every prefix at once would bloat the change and touch far more files.

For includes, checkedfloat.h and extended.h move to core/floating, messages.h moves to core/messages, and dialogs.h moves to core/dialogs. numbertext.h and quadraticroots.h keep their current paths. Here I only need to update the two include lines. The other users I know of are the header, the state-initialisation file, the quadratic roots header and the tests, and each needs the same path edits. Other includers of the old display paths probably exist elsewhere in the project, and I still need to search for them so the build does not break on a stale path.

Edge cases are few because nothing semantic moves. The step arithmetic in StepAfter and StepBefore casts through std::size_t on the enum's underlying value, and the enum keeps its uint8_t base and order, so the casts stay valid. QuadStepText indexes a five-entry table and QuadPhaseText a three-entry one, both in enum order, which is unchanged. In SolveQuadratic, the negative-discriminant path still resets to qsA and qpInputValue, shows kNegativeDiscriminant and writes the failed tape line. The success path still lands on qsX1 with qpResult.

The internal helpers in the roots implementation also carry T prefixes: the split and 256-bit wide structs. They are in an anonymous or file-local scope, so renaming them to SplitNumber and Wide affects nothing outside, but it keeps that file consistent with its public types. I have to make sure the new names don't collide with anything in the vesk namespace, which probably means a quick search.

For tests, the existing QuadraticRoots comparison against MPFR only needs its type names updated, ScaledValue in the rounding lambda and the pair array, and QuadraticSolution for the result. The tests should pass unchanged, and that is the check that counts: identical discriminant signs and roots across the whole range. Key-script tests that drive the quadratic view through Next, Prev and Clear should also keep passing. They pin down that the step and phase transitions did not move.